When a named pipe (FIFO) sits where the command-line tool expects a store, the tool blocks while opening or reading it and waits for a writer that never comes. This applies to convert sources and targets, menu sources, and count. The tool should refuse such a path at once, exit with status 1, and name the offending path in its error output. It should also leave no stray files behind.

Today a FIFO passed as a Netscape or Opera store, or as a bare path whose kind is inferred, is opened as if it were a regular file. That open or read blocks until something writes to the pipe, so the CLI hangs. The cause is that nothing checks what kind of file the path is. On the POSIX side I am adding an `IsSpecialFile` check to the file checks: stat the path and treat anything that is neither a regular file nor a directory as special. On Windows, `ReadFileStart` keeps only handles whose type is disk. Checking up front rather than opening non-blocking keeps the refusal a plain message naming the path. The callers in convert, menu and count probably still need a look to make sure each one consults the check before it touches a source or target.

The test in the hostile-convert suite creates a FIFO with `mkfifo`. It runs five invocations, each under `timeout 20`: Netscape source, inferred source, Netscape target, Opera menu source, and count. For each run, status 1 means a refusal and 124 would mean it hung. The test also expects stderr to name the pipe. Finally, the temp dir must hold only the pipe, so that no output, menu page or backup was created.